Raising library errors and fetching their message text currently goes through DbmsGlobal, a catch-all header. Code that only needs to raise an odbErr code therefore has to pull in that whole global unit. Error raising and message lookup should sit in a small, dedicated error facility that callers can include by itself. Error codes and the composed message texts must not change.

Today the archive export path in DataSet::ExportArchive includes odb/DbmsGlobal.h only to call DbmsGlobal::Raise and DbmsGlobal::ErrorText. It raises odbErrCannotOpen for a blank file name, and again when std::rename of the temp file fails. That second message is built as the error text plus " (", the file name and ")". This file has no other reason to depend on DbmsGlobal. I am giving error handling its own home in odb/LibraryError.h, with LibraryError::Raise and LibraryError::Text. I am not adding more forwarding entries to DbmsGlobal, because that would keep tying every raiser to the global unit.

In this file the DbmsGlobal include can be dropped entirely. Other files that still use DbmsGlobal for other things keep that include and add the new one next to it. The sqlite error mapping, Connection's open and create paths, and DataSet's row checks all move to the new calls too. Behaviour must stay byte-for-byte the same. A test should check that an empty or whitespace-only path still raises odbErrCannotOpen, that a failed rename removes the temp file and raises odbErrCannotOpen with the path in parentheses, and that the texts match what DbmsGlobal::ErrorText gave before.